With Camera Link chosen and no port selected, opening the link brings up the setup dialog. Each OK that still leaves no port selected re-enters the open from inside the dialog's own path, so the nesting grows with every press and the opens pile up. Pressing OK should simply ask again each time, with a flat depth, until a port is chosen, the kind is switched or the dialog is cancelled. At start-up, Cancel should keep the settings just loaded and open that stored port, not leave the link closed. Settings problems should be reported once, not once per port.

Today `Open` closes both ports and, for `PORT_CAMERALINK` with `m_Cas.m_nPortIndex == -1`, calls `ShowSetupDialog`. On OK, that stores the settings and calls `Open` again, which can call the dialog again. The recursion deepens with every OK that leaves the index at -1. Each level then goes on to its own `m_Cas.Open()` after the inner one returns, so one press sequence yields several opens. At start-up `CVireoApp::InitInstance` calls `ShowSetupDialog`, and Cancel there just returns 0, so the stored port is never opened.

I want to split the dialog run from the open. The dialog part returns whether OK was pressed and stores the settings on OK. `Open` loops over that run while the kind is Camera Link and no port is chosen, breaking on Cancel, and then calls a plain open of the selected port that never asks. I prefer the loop to adding a depth guard to the recursion: it keeps the stack flat however often OK is pressed, and each OK stores exactly once. `ShowSetupDialog` takes a cancel policy. Keeping the port stays the menu behaviour, and the start-up call passes the open-stored-port choice. For that case Cancel goes to the plain open, not `Open`, so Cancel never reopens the dialog. Switching to RS-232C on a later OK ends the loop because the condition checks `PortType` each time.

The ports read the same stored values as the facade. So the facade constructor turns off `m_bReportSettingProblems` on `m_Cas` and `m_Rs232c`, leaving the facade to report for all three. Tests should press OK many times on Camera Link with no port and check that the frame addresses stay within a small band. They should also check that each run sees the previous OK's stored time-out, that Cancel stores nothing, and that switching to RS-232C opens once. A separate test should check that Cancel at start-up opens the stored port while the menu Cancel does not, and that the store is left unchanged in both cases.